The result window's table can reach a million lines, and every text area is shown with Qt's plain-text editor, which takes a long time to take in such a text. A read-only table should appear quickly, line its TAB-separated fields up in columns, and still allow copying and selecting everything.

Today every TextArea becomes a QPlainTextEdit, one line per CR, with a TAB four digits wide. For the result table, which is read-only and has a horizontal scroll bar, loading that much text into Qt's document is the slow part. So I'm giving that case its own lightweight scroll-area view, QtTextView, and keeping the editor for every other area, since editable or wrapping areas still need real editing. The condition is ReadOnly and ScrollbarHorizontal. Both can change at run time, so SyncControl has to notice when the widget type no longer matches and replace the widget in place. The replacement must keep the stacking order, the focus and the tab order.

This file is the checklist of what the Qt port does. Its text-area entry needs a sentence saying that such tables go to the new view, which handles a million lines and aligns TABs in columns. The Copy and Select All menu items must reach the view too. The soak test should check that the view's Text equals the model's text. The measurement should use Ctrl+End and the view's LineCount and LineAt.